In the cascade filter window, turning on each stage's curve for a steep design, such as a 9th-order 1 dB or 10th-order 3 dB Chebyshev, does not reliably keep every curve in view. Stages peak tens of dB above the pass band, and the gain, phase, step and group-delay axes should cover every curve drawn while still showing the 0 dB pass band. The phase of the filter, its request and each stage should read about 0° in the pass band. Turning the stages off, or pressing 全体表示 after zooming, should fit the axes to what is shown. Without this, the charts hide the peaks that matter most in such designs.

The cascade window test already checks curve thickness with the stage checkbox on and off, and it has a table of ordinary designs. Nothing there asks whether the y axes actually cover what is drawn. Those designs barely peak, so a gain axis fitted to the filter's own curve would look right anyway. I want designs whose stages peak far above the pass band. The 9th order of 1 dB ripple has a top stage near Q 12. The 10th order of 3 dB has one near Q 36, about 31 dB up. I want both a low-pass and a high-pass, plus a 4th-order Bessel high-pass whose stages do not peak, so the non-peaking path is covered too.

Checking exact axis bounds would tie the test to the fitting rule's margins and rounding. Instead I'll use an AxisMisfit helper from a shared chart test support header. It reports, as a message, what part of the drawn curves falls outside the y axis. The response window test uses the same helper for its Q 1e6 case, so both windows are judged the same way.

For gain the helper also takes the pass band level, 0 dB, and a depth below which the stop band may be left out. I set that depth at 80 dB. These stages peak less than 40 dB above the pass band, and the window shows a span of 120 dB. Demanding that the whole stop band fit as well would conflict with keeping the peak and the pass band in view. ExpectAxisFits picks the gain form only for ChartCascadeGain and the plain form for phase, step and delay. It puts the chart name and the misfit text in the failure message.

The test must not pass vacuously. For the Chebyshev rows I require the stages' shown top, read through ShownY on the 各段 curves, to exceed the filter's 結果 top by more than 10 dB. That proves the case exercises peaking; for Bessel the check is skipped. After zoom(2) on the gain chart and a click on ButtonReset, the axis maximum must again reach that stage top. The refit has to cover the stages, not just the filter.

Phase needs a branch check. The engine's sweep now brings the pass band's phase into (−180°, 180°], not the first sample's, using PassBandPhaseDeg. A high-pass sweep starts deep in the stop band, so an offset of a full turn would otherwise show. For every visible line series on the phase chart, I take the pass band end of its points. That is the front for a low-pass, at fc/100, and the back for a high-pass, at 100·fc. I require |phase| < 45°. That is loose enough for the residual phase a decade or two from fc, yet a 360° or 180° slip would still fail it.

Edge cases: the low-pass and high-pass ends differ, and hidden series must be skipped. The stage checkbox is toggled off, everything is checked again, and then it is turned back on before the zoom and reset. The test also needs the support header included. Separately, the screenshot tool probably gets a "peaks" mode with the 10th-order 3 dB high-pass and its stages, so the result can be looked at.